The save loader is dropping the option to leave the body's checksum to the parse walk, and the parse walk no longer runs the audit itself. The benchmark suite still calls the old entry points: the checksum-deferring variants, the audit arguments on the walk, the old ladder-maxima type and the image buffer type. It no longer builds. I want it building again against the new interface, still measuring the same stages (inflate, unwrap, walk with its audit, statistics) so its numbers stay comparable. The summary should list only stages that still exist.

Today the benchmark's Samples fixture builds each image by taking the return value of Unwrap. It then calls SaveAnalyse with the row, parse state, a FileLadderMaxima, the audit edits, the decimal separator and the audit settings. BM_InflateDeferred and BM_WalkWithChecksum measure the deferred-checksum path, with InflateBody given BodyCheck::Deferred and the returned checksum handed to SaveAnalyse. BM_WalkAfterInflate and BM_WalkWithChecksum share a WalkAfterInflate helper that takes a BodyCheck. SerialInflate keeps its output buffer as an ImageBytes.

All of that rests on interface the product is removing. Unwrap keeps only the form that writes into a caller's UnwrappedSave. That struct's Image becomes a plain std::vector<uint8_t>, and PendingChecksum goes away. BodyCheck disappears, so InflateBody no longer takes it and its result is no longer a checksum to forward. SaveAnalyse takes only the parse arguments, and the ladder maxima type is now LadderSettings. The audit runs as a separate step, RControl, taking the row, the edits, the separator and the audit settings.

I want the walk numbers to keep meaning what they meant, so everywhere the old call ran the audit I pair SaveAnalyse with RControl right after it. That covers Samples, BM_Walk and BM_WalkAfterInflate. I could time SaveAnalyse alone, but that would quietly move the "goal <= 0.2" line onto a smaller unit of work. Also, row.FinalScore, which the loop feeds to DoNotOptimize, is probably something the audit settles, so skipping it could leave the benchmark guarding a stale value. The tests go through a testing helper, AnalyseAndAudit. I call the two functions directly here so the timed code reads the way the product runs it.

The deferred benchmarks have nothing left to measure, so BM_InflateDeferred and BM_WalkWithChecksum go. So does the WalkAfterInflate helper: with one caller left, its body folds into BM_WalkAfterInflate. The helper's comment about the walk taking the checksum also goes. InflateBody's result there is now simply ignored, since the inflate itself checks the stream. The SummaryReporter lines for the two removed benchmarks must go too, or the summary would keep naming stages that no longer run. SerialInflate's out_ becomes std::vector<uint8_t>, still the buffer kind the product inflates into. BM_Statistics needs only the type rename.

Two details need care. In Samples I now emplace an empty UnwrappedSave and unwrap into it. The reference is used at once, before the next emplace_back can reallocate the vector, and images.back() is read after Unwrap fills it, so that holds. In BM_Unwrap I declare a fresh UnwrappedSave inside the loop rather than reusing one. Its comment says the image is allocated each time, and reusing a buffer would turn it into a reuse benchmark, which is not what it claims to measure.

There is no test of the benchmark itself. The check is that it builds, that every benchmark still named in SummaryReporter is registered, and that the walk benchmarks still produce a filled row. The behaviour that matters sits in the analyse tests: a truncated body and a missing compressed body still fail through SaveAnalyse with their offsets and messages, and AuditRunsAtTheEnd still holds now that the audit is a separate call.